The CLI test for `web` writing the shop's site fails on machines built without emscripten, or with the web build turned off, because no browser module exists beside the program. On those builds the test should check the friendly failure and then be skipped, not fail.

Right now `WebWritesTheShopsSite` runs `web` with a site folder and `--data`. It asserts exit code 0 and then compares index.html, app.js, style.css, dalvex.js and dalvex.wasm in the site against the copies under DALVEX_BINARY_DIR/web. If the module was never built, the command can't succeed, so the test breaks on any build that lacks emscripten or has DALVEX_BUILD_WEB off. That is a property of the build, not a bug in the command.

I'll check whether DALVEX_BINARY_DIR/web/dalvex.wasm exists right after running the command. If it's missing, the test still checks how the program behaves in that case: exit code 3, and an error mentioning "the web page is not installed beside the program". Then it calls GTEST_SKIP. I prefer this to disabling the test at compile time, because the unbuilt path keeps real coverage. I'm assuming the CLI reports exactly that message and code, which is worth a look. Builds that have the module keep the full comparison.